Small single-use helpers clutter the run code. Examples are a one-line predicate for the check-in/check-out modes and a wrapper that only forwards to a free function. Fold them into their single callers so each decision reads where it is made. Behaviour stays exactly as it is.

In CRunJob::Decide an anonymous-namespace helper, IsCheckInOut, does nothing but compare the mode against RunCheckIn and RunCheckOut. It has this one caller. The reader has to jump away to learn something the comparison itself says. I mean to write the comparison inline and drop the helper. I will keep the guard that follows it, CheckInOutGuard, which returns early once it has refused and said so. The same tidy-up touches other files. In the main dialog, the RefusalReason member only forwards to the free RefusalReason, so the unattended path can call the free function with the three folder strings itself. The AlertIfFailed text parameter is only ever passed null, so it can go. I will drop the ClearArchive wrapper in the engine as well.

Mode values other than check-in and check-out must still skip the guard. A test should pin down that CheckInOutGuard runs only for those two modes and that a refusal still ends Decide early. After removing the member, I still need to search the whole project for any other caller of CMainDlg::RefusalReason.